The mouse trainer's main window is built once, at one fixed size. A pupil who has a larger (or smaller) size set of their own gets no change when picked from the menu. The window should be laid out again at that pupil's size and kept on the screen. The program's main should also be able to tell, before the window exists, what outer size must fit the screen.

Today Form1 sets each label's geometry and font inside buildControls, once, in twips converted at whatever scale held when the window was made. ui::keepTitleBarOnScreen is called, but its result is thrown away. So when mnuBegin_Click picks a pupil whose settings carry a different size, nothing can re-lay the controls or put the window back on the screen. I'll split the geometry and fonts out of buildControls into a private layOut(), callable again. I'll keep the returned ui::WindowPlacer in a placer_ member, forward-declared in namespace ui.

If startup::applySize returns a scale other than the one before, I close the side windows and call layOut. I activate the layout so the window takes its new size, then call placer_->apply() only if the window is visible. The static designOuterTwips gives startup the outer size at 100 % (client area plus the design's borders, title bar and menu bar), so it can pick a size that fits. A test should pick a pupil with a different size and check the control geometry and that the window stays within the work area.